The user and IP statistics over a long mail history read millions of summary rows. On a large log they are slow, because only the day is indexed. Existing databases whose summary tables were made earlier should gain the keys these readers need without a rebuild, and new tables should carry them from the start.

Today EnsureTables returns as soon as the mark table exists, so a database whose summary tables predate the readers' key indexes never gets them. Only fresh tables would carry the new account-domain and covering IP indexes. In that branch I run the key-index statements before returning. Only SQLite accepts IF NOT EXISTS. On other engines an existing index makes the statement fail, so I catch std::exception per statement and carry on. That is simpler than querying each engine's catalog for index names. MSAccess yields no statements. The one-off cost on big tables is acceptable, about 10 s for 10 million log rows.

CreateSummaryKeyIndexStatements needs declaring alongside the table statements. The rebuild should also gather statistics so SQLite prefers the covering IP key. A test should drop both indexes, call EnsureTable, and check the query plans use them again, with no sort for GROUP BY on IP.